The dialog's full redraw is being narrowed to pure drawing: it will no longer rebuild a curve table or refresh the preview, and the dialog header will stop pulling in the filter ABI. The redraw benchmark must keep compiling and describe accurately what it measures.

Today RefreshEditor takes a mutable CurveData. Every call rebuilds the edited curve with RebuildCurve and, when data.preview is set, runs UndoSystem, RedoSystem and RedoFrame. So every paint pays for table work and preview refreshes, not only drags. Once RefreshEditor takes const CurveData and only draws, the benchmark's header comment no longer fits. It claims the dialog does this redraw on each mouse move of a drag. I want it to say that every paint does the redraw, and that a drag does it after rebuilding one table. Whether the benchmark should also time that rebuild still needs a look.

The dialog header will forward-declare FilterActivation and FilterFunctions instead of including host/filter_abi.h, and curve_view drops that include. The benchmark probably relied on that include arriving indirectly, so it now has to include host/filter_abi.h itself. Forward declarations won't do if it builds or uses those structs. A clean build of the benchmark is the check, and its results should be read as drawing cost only.